The trading settings dialog edits the engine's live configuration. Every change in the grid takes effect right away, while the account, auto-buy and order workers are still reading it. A save that fails leaves half-applied edits in force, and closing without saving does not undo anything. Edits should stay in the dialog until a save succeeds, and then the whole edited configuration should take effect at once. The values the engine owns, such as login state and instance numbers, must be kept. A failed save keeps the dialog and its edits, and cancelling leaves the configuration exactly as it was.

Right now `ShowStockCfgDlg` hands the dialog a pointer to `m_engine->Options()`, and `SetOptions` just stores it. Every grid edit therefore writes straight into the record the workers read. `changed` flips to 1 in the live record, app keys show up there before any save, and a save refused by the read-only catalogue or by a bad re-buy range leaves those values in force anyway. The tests reflect this: they check `engine.changed` and `engine.holdings_query_ms` right after editing. The re-buy case even pokes `engine.rebuy_start` directly, because engine and dialog share one record.

The cause is that one record is shared between the dialog and the workers. I want the dialog to own a copy, so that `m_options` becomes a `unique_ptr`. The view fills that copy from the engine through a locked copy such as `CopyOptions`. It applies the split-sell and condition-set adjustments to the copy, not the live record, and passes it by const reference. Only after `SaveSettingsToDb` succeeds does the dialog call something like `ReplaceOptions` on the engine, which swaps the whole record under the view lock. Editing under a lock field by field would not help, because workers could still see a mix of old and new values between edits. A single replace after the store is the only point where readers move from one complete configuration to the next.

There are a few edge cases. `ReplaceOptions` must keep the fields the engine owns, like `domestic.logged_in` and `domestic.instance`. Those can change while the dialog is open, and the copy would otherwise roll them back. The grid rows hold pointers into the dialog's record, so `SetOptions` should assign into the existing record rather than allocate a new one. The view calls `SetOptions` again while the dialog is open, and the failed-save test does too in order to swap the database connection. In that case the dialog should take the new `db` but keep the unsaved edits. Closing without a save should leave the engine alone. Showing the dialog again should start from the configuration in force, which works naturally because the window is hidden by then, so `SetOptions` copies afresh.

Elsewhere, `Sources`, `SaveSettingsToDb`, `ApplyFeeFractions` and `ImportLoginInfo` need `.get()`. The dialog needs to reach the engine through the view, and tests need a read-only accessor for the edited copy, which I'll call `EditedOptions`. The shared-data tests in the engine suite should also drive `ReplaceOptions` against concurrent readers.

In this test file, the save test should check that the edits appear in `EditedOptions` while the engine still holds its earlier `holdings_query_ms`, `changed == 0` and an empty app key. It should then set `logged_in` and `instance` on the engine before saving, and assert that both the new values and those engine-owned fields are present after the save. The failed-save test should pass `CopyOptions()` to `SetOptions` and check that the copy still has `changed == 1` and account "second". It should also check that the engine has neither. The re-buy case must go through the grid now. I'll set A17 to -5 first and then A16 to -10, so the message still reports "재매수 시작 : -10%" and the engine's `rebuy_start` stays 0. Setting A16 back to 0 and saving should then put the account into force and clear `changed`.

A new test closes the dialog after an edit. It checks that the engine value and `changed` are untouched. Then it reopens the dialog through `ShowStockCfgDlg(true, false)` and checks that both the copy and the A6 grid row show the value in force.